The test that reads an old events file builds that file through Qt's JSON object API, so it does not read like the file on disk and its fields are reordered when written. The fixture should be the literal JSON text an old file would hold, including the bare non-object entry, with the timestamps still relative to the test clock, and the test should keep the same expectations.

Today the test builds a QJsonArray of QJsonObjects and writes it with QJsonDocument::toJson. QJsonObject keeps its keys sorted, so the file on disk does not follow the order the test spells out. The fixture is also built with the same JSON layer the reader probably uses, so it checks that layer against itself more than it checks a stored file. I want the fixture as literal text: a raw string holding the whole array, written as UTF-8. Then a reader sees exactly the JSON an old file held: the entry older than 7 days, the "kept" entry with every field, the entry with no "at", the entry with unknown kind 99, and the bare 5.

The three times depend on clock->nowUtc(), so I fill them with QString::arg from one call with three strings, for %1, %2 and %3. ISO dates contain no percent signs, so the values cannot clash with the placeholders. Breaking the literal across lines is fine because whitespace between JSON tokens is valid. Everything from f.close() onward stays as it is, and the checks that follow should keep their meaning: "old" is dropped, "kept" keeps its fields, "no time" gets its defaults, and "unknown kind" becomes Other.